The list view has two separate ways in for the same actions. Keyboard keys go through one entry point and menu commands through another, so Delete, Insert, F2, F3 and F4 each repeat a menu action through a different route. Tests and callers have to know which route a given action takes. I want one command vocabulary for the view, so that keys and menus reach the same action and share the same enabled and checked state. The digital/analog toggle should still switch views and report its label. This matters because two routes can drift apart without anyone noticing.

Right now the view answers `onKey(ViewKey)` for Delete, Insert, F2, F3 and F4, and `run(ViewCommand)` for the menu commands. `commandState(ViewCommand)` computes enabled and checked state and, for a few entries, the text. The keys do the same things as existing commands. Delete deletes the selection, Insert inserts null channels, F2 starts a new channel, F3 cuts and F4 pastes. So there are two dispatch paths for one set of operations. The tests use both freely. A delete in one test is `onKey(ViewKey::Delete)` and in the next it is `run(ViewCommand::Delete)`, and nothing checks that the two stay equivalent.

My plan is to fold everything into a single `Command` enum and drop the key entry point. Each key becomes the command it stands for: Delete is Delete, Insert is InsertNull, F2 is New, F3 is Cut, F4 is Paste. Binding a keystroke to a command should then be the host's job, next to the menu. The comment in `commandState` already says the menu texts belong to the command table. Keeping a separate key enum would only add a translation layer inside the view. Another option is to keep `onKey` as a thin forwarder to `run`, but that keeps the duplication the change is meant to remove.

The digital/analog toggle is the awkward entry. Today `ToggleDigitalAnalog` sits among the commands, and `commandState` rewrites its text to "View Analog Channel" or "View Digital Channel" depending on `digital_`. Its label depends on view state rather than being a fixed table entry with enabled and checked flags. So I will move it out of the command set and give it its own plain methods: one to toggle and one to return the current label. The text logic moves unchanged, and `digitalFlag()` still reports the mode.

The guards have to behave the same through the new path. The Delete key did nothing with no selection, and key presses did nothing when a section list such as `SatelliteList` was showing. After the switch, `run(Command::Delete)` and the rest must refuse in the same cases, and `canDrag()` must stay false there. `New` is enabled only in a detail view. `Paste` depends on `canPaste(clipboard_, digital_)`, so after a cut of digital rows it must turn off in the analog view and turn off again once the clipboard is used up. F2 with no selection started a new channel of the shown kind; `run(Command::New)` has to do exactly that.

Everything that names the old enum or calls `onKey` needs updating. That includes the sorting and section-list helpers `sortModeOf` and `sectionListOf`, the `commandState` switch, and every test file: view tests, drag and double-click tests, and the random editing test's list of sort commands and its switch of actions. Any host code that maps keys or menus onto the view probably needs a look too. I expect the renames to be mechanical apart from the toggle.

For tests, I mostly want the existing expectations to hold word for word under the new calls. Delete must still reach selected rows below the visible page. Undo and redo texts must read the same, for example "Undo (2 - Cut Channel)" and "Redo Disable". Insert-null must still number rows the same way. Paste onto a PID row must take only the PID channel. The do-nothing test should loop over the five former key commands and check that the tokens are unchanged. The toggle test should check that the new label method returns "View Digital Channel" once the view has flipped to analog.